The suite of malformed and hostile PDF inputs has grown heavier than it needs to be. Keep it lean: the self-referencing tiling-pattern case should go, leaving the form XObject cycle as the remaining resource-cycle case. The small string-repeat helper should be plainer and should not misbehave when asked for zero or a negative count. The goal is a suite that is easier to maintain and reason about.

The file's `repeat` helper reserves `s.size() * static_cast<size_t>(n)` up front and then appends `s` n times with an indexed loop. The reservation is a minor optimisation for test input. It has an awkward edge: a negative `n` cast to `size_t` asks for an enormous reservation and would probably throw, rather than just giving an empty string. A plain `while (n-- > 0)` append loop has no such edge, because zero or negative counts simply yield an empty string. The lost reserve does not matter for building test inputs.

`patternCycle` builds one page that paints with pattern `/P`. Its tiling pattern, object 5, lists `/P 5 0 R` in its own resources and paints with it again, so the pattern draws itself. It runs in the parameterised suite expecting `kOk`. `formCycle` already drives the same kind of recursion through form XObjects 5 and 6, so I will keep that case as the resource-cycle check and drop the pattern one. Both the function and its `Case` entry in `INSTANTIATE_TEST_SUITE_P` have to go together, or the build breaks on a missing symbol or is left with an unused function. I will run the suite to confirm that `form_cycle`, `form_chain` and the page-tree cases still get their stated outcomes, and I will check whether anything else refers to `patternCycle`.